Adding many rows in one transaction on the server is slow. Every new key costs two round trips to the database, one to claim the key and one to check that it is unused, and a key that is taken costs two more. Adding rows in bulk should cost only a few statements per batch, no matter how many keys are needed. Two desks adding rows at the same time must still never get the same key, and neither should wait for the other.

At present `keyClaimStatement` gives one `pg_try_advisory_xact_lock` per key. `next_id` loops one key at a time: it runs the claim, then a `SELECT ID ... WHERE ID = ?`, and moves to the next key when the lock is held elsewhere or the row already exists. On SQLite the statement is empty, because BEGIN IMMEDIATE already holds the whole file. I want the server to claim a whole range in one statement. It runs `generate_series` over the candidate keys, tries the lock on each in order, and stops with `LIMIT` at the number wanted. I also want a second statement that takes the claimed keys as an integer array and returns, in order, those no row has yet. That check has to run after the claim, so it sees a row another desk wrote under its claim before releasing it. I am renaming to `keysClaimStatement` because the meaning and the parameters change: first, last, table, count. Every `?` gets an explicit CAST, since untyped parameters inside `generate_series` and `unnest` probably won't infer their types. SQLite still gets empty strings.

The caller needs a new `next_ids` that loops until it has enough keys. It moves past the last claimed key, or past the whole window when nothing was claimed. `next_id` then becomes `next_ids(..., 1)`. A test should check that keys come back ascending and unique, that keys held by another transaction are skipped, that existing rows are skipped, and that a window where every key is held doesn't cause a loop forever.